The filter bar's date inputs should take a date the user types, not only one picked from a calendar. When the typed text is not a date, Apply should say so plainly and show an example of the expected format. It should not filter on a wrong value or silently treat the input as empty.

The filter check is tested case by case in applyChecksRunInOrder. Each case is a FilterState and the message checkFilter returns for it. The dated helper only sets real QDate values, because the old inputs could hold nothing else. Once the inputs keep the user's raw text, the state needs that text too, so I'll add a small helper that sets dateMode and fills startDateText and endDateText. The check then has to turn text that is not a date into a message naming the text. The message is "'5 Marc' is not a date. Type a date like <today>", with today's date in shortDateFormat through QLocale, so it matches what the user would type.

Order matters. A Between filter whose end is blank should still report the usual incomplete message, even when the start is garbage. The missing-value check must run before any parsing, and whitespace-only text must count as empty. I'll pin both: a single bad start with Equal, and "x" with " " under Between expecting incomplete.